The lost-connection test terminates every client backend on the shared test server except its own, so other tests running against the same server at the same moment get their connections killed and fail for no reason of their own. The test should drop only its own connections. Its coverage should also reach the import store and recycle bin, so they are checked to fail one action cleanly and reconnect.

Today aLostConnectionFailsOneActionAndTheNextReconnects opens the ledger database with m_where unchanged, and its dropConnections helper runs pg_terminate_backend over pg_stat_activity for every pid other than pg_backend_pid() whose backend_type is 'client backend'. That clause hits whatever else happens to be connected, including other tests sharing the server. I want a selector that matches only this test's sessions. Tagging the connection string with an application_name and filtering on that name does this. It also stops depending on the helper's own connection being the only survivor. Filtering by the test's own pid would not work, because the reconnect opens a fresh backend with a new pid, while the name stays with every reconnect. The name qinghe_lost_test has to be distinct enough that nothing else sets it. Appending it to m_where assumes the conninfo there is in key=value form, which I still need to confirm against the fixture.

The test already runs a table of actions that each must fail once after the drop and then succeed on the next call. I'll add ImportStore batches, ImportStore suggestItem and RecycleBin rows to that table. That way those query paths are pinned to the same rule: report a clear error, write nothing half, and reconnect on the following call. This needs the importstore and recyclebin headers included.